A min() or max() of a number column over one large table costs a read of every row, even when an index leads with that column. For max(), the table walks the index in order only in some cases, so a query with a condition that matches many rows still reads all of them. For min() of a column that may hold NULL, the engine asks for no order at all. Both should stop at the first row that qualifies, with the same answer as a full scan gives. Other statement shapes must keep their present plans and results.

Today BestIndex serves an order only when the engine asks for exactly one ORDER BY term and CanWalkInOrder agrees. For max(), the engine asks for the column descending. Whether the source walks the index in order then depends on CanWalkInOrder, which probably prefers an index on the conditions whenever conditions are present. That is the wrong choice when those conditions leave most of the rows, because an ordered walk would reach a passing row almost at once. For min() of a column that can hold NULL, the engine asks for no order, because it wants NULL last. Nothing here hands it NULL last, so every row gets read. The engine never tells the virtual table that an aggregate is being planned. The only evidence is the text being compiled.

I'll add MinMaxColumnOf. It reads C.CompilingText() with ReadMinMaxOf and accepts only a min() or max() of one column that is the statement's only use of this table. The schema has to match: an unqualified name is the main database's, so it counts only when this table is in main, and "main" also matches when our schema is main. Table and column names are compared without case. Reading the shape strictly matters, because a table that gives an order nobody asked for would give it to every statement that plans the same way. The shape tests therefore need to pin down refusals as well: joins, GROUP BY, DISTINCT, windows, FILTER, subqueries, INDEXED BY, compound selects, and unterminated text.

max() is the simpler case. I accept it only when the engine asked for that column descending, and I leave the choice to a new virtual, WalksForMinMax. Its default is false. The Jet planner allows only ordered number types and an index that can serve the order. When other conditions exist, it estimates the passing rows from the index key ranges and walks only when rows squared reaches the table's row count. A range that is known to be empty refuses the walk.

min() is harder. With no order asked, or an ascending order on the column, I plan FirstValueOnly. The source then returns the single row holding the least value that the engine reads as a value, and Filter appends an IS NOT NULL item on the order column so the NULL rows are skipped. The engine sees only that row, so every condition of the statement must already be checked by the source. This is why Exact exists. When the condition is made only of comparison terms, each term must match exactly one used plan item with the same column and operator, compared against an integer or a non-NaN float, on a field that ReadsValueAsNumber accepts. The count of used items must also equal the count of terms. A condition the engine never hands to the table would otherwise slip through unchecked, and MinMaxWalk refuses min() unless Exact holds. When FirstValueOnly is set, each used item is also marked Checked, whatever ChecksRows would say, except items already settled or listed.

There are exclusions. Any IN list, taken whole or listed, reruns the scan for each of its values, so I leave it out. I also leave out sorts the cursor does itself and OR branches. MinMaxWalk must also get past the early return, so it joins the condition that decides whether to plan at all. When the engine asked for an order, orderByConsumed is set. FirstValueOnly has to go into the struct, be carried through Filter along with the other plan fields, and be covered in the Jet walk's handling. NaN rows come last in that walk. 0 and -0 come out together in row-id order, so the zero returned is the one a full scan would keep first.

Tests should fix the text reader's accept and refuse cases, including quoted names, aliases and a trailing second statement. They should also fix the way the condition is read term by term. Query tests should compare min() and max() against a forced full scan, covering NULL, NaN, signed zeros, extra conditions the engine does not pass down, and IN lists.